On file systems that refuse locks, such as some FUSE and SMB mounts, taking a file turn simply fails, and saves there cannot be coordinated at all. Writers there should still take turns by way of the lock file. A lock file left behind by a writer whose run has provably ended must not block everyone forever.

The lock-file code elsewhere falls back to holding the turn by creating the lock file with O_EXCL. It stamps its maker's run tag after the counter, so a waiter can later judge whether that maker's run has ended and remove a stale file. That code lives outside this file, but the run-tag logic is private here: OwnRunTag fills a RunId and/or a tag array, and TagEnded compares a tag against our own run. So I am exposing two thin wrappers. FileSys_OwnRunTag copies our tag into a fixed char[53], with a static_assert tying that size to kTagLength + 1. It returns whether the run is known; when it is not, the tag still gets written and must be one that is never judged ended. FileSys_RunEnded answers only when our own run can be told, so otherwise it returns false, and an undeterminable tag, such as one from another machine, counts as alive.

A fixed array keeps the interface free of std::array. Tests should cover three cases: a writer killed while holding the turn has its file removed, lines appended under refused locks all land, and an unknown tag is waited on, not removed.